The reason text for plate-buckling load cases, "Beulsicherheitsnachweis nach DIN 18800-3 erforderlich", is long and reads differently from the sibling "Schubbeulen (genauer Nachweis nötig)". It should be shortened to "Beulnachweis nach DIN 18800-3 nötig" everywhere it appears as a reason: in chart warnings and in the summary rows of the result list.

Not_Covered_Reason picks the reason from e.U_sigma.status. For ERGEBNIS_SCHUBBEULEN it already returns a short phrase ending in "nötig", passed through the _cp suffix, probably so that the ö ends up as the \x94 byte the tests expect. The ERGEBNIS_BEULNACHWEIS branch returns a much longer plain ASCII string, and the chart warning reads "Grund: … in Lastkombination 2". I am changing that branch to "Beulnachweis nach DIN 18800-3 nötig". Because of the umlaut it now needs _cp as well. The fallback for cross-section class 4 stays as it is.

The same phrase also appears as a result-list row label, with a colon after it, for e.plate_buckling. I am shortening that label together with this one so the chart and the list agree. The per-section text "Beulsicherheitsnachweis nach DIN 18800-3 erforderlich!" stays in the long form. The tests should pin three things: the chart "Grund:" line with \x94, the list row "Beulnachweis nach DIN 18800-3 n\x94tig:" followed by its separator and "Lk 1", and the unchanged long message in the listing.